When a step in setup's preparation asks for a restart and the machine resumes at that same stage, setup asks for a restart again. This includes the MSI engine install and the product actions. On an unattended machine this loops for ever. A run that was already restarted for a stage should not restart for it a second time. It should end as a failed install, so the loop stops and the failure is visible.

Today both EnsureMSI and RunProductActions react to a restart result the same way. They set m_state->m_rebootPending and call HandleRebootDuringPreparation. The resumed run carries its stage as the /s value, which CSourceRedirection now also passes on when it restarts from the working copy. Nothing compares that value with the stage asking for the restart, so a step that keeps returning a restart result brings the machine back to the same place every time. I'll move both call sites into one RestartForPreparation(stage) that takes the action's GetSequence(). When the stage is nonzero and equals m_options->GetSSwitchValue(), it logs the refusal, unhooks the reboot resume, and calls AbortOnError(ERROR_INSTALL_FAILURE, true). Otherwise it keeps the old behaviour. A stage of 0 probably means no resume stage, so it never matches. Putting the check in one helper keeps the two paths from drifting apart.

I'm assuming AbortOnError does not return, since its result is not checked before m_rebootPending is set. That still needs a look. Unhooking first matters, because otherwise the resume entry would start setup again after the abort. Tests should pin down three things: a matching /s aborts with ERROR_INSTALL_FAILURE and no pending reboot; a different or absent stage still restarts; and this holds for both the MSI and product-action paths.